The learning state asks for today's date on every keystroke, and that date has to follow the clock exactly. When the clock crosses the zone's local midnight, forwards or backwards (for example after a correction), the reported day should change at exactly that millisecond, never early, late or stale. Otherwise reviews get scheduled against the wrong day.

Today takes a clock callable and a LocalZone and answers with a date. It is queried constantly, so it probably reuses an earlier answer instead of recomputing every time. That reuse is where a stale day could hide. It could keep the old day after the clock passes midnight, fail when the clock goes backwards, or work at whole-second granularity, so that times a few hundred milliseconds on either side of midnight land on the wrong day. Whatever reuse Today does has to be keyed to the exact instant, or checked against the zone's day boundary, in both directions. That implementation still needs a look and probably a fix.

The test should hold one Today and drive a mutable `now` through it. It should repeat the same instant, step across midnight and back, probe ±1 ms, −1000 ms and +999 ms to catch second rounding, and jump back more than a day. Berlin midnight on 29 March sits at 23:00 UTC, two hours before the DST switch, which keeps the offset arithmetic honest.